When the parallel JPEG page encoder runs out of memory, the outcome is not dependable. A band that fails after its output buffer has grown can leave a dangling buffer behind, and an allocation failure can throw through libjpeg or out of a pool task. Encoding should instead fail cleanly: `out` empty, and `why` giving the system's out-of-memory reason.

Today each band's file comes from libjpeg's own memory destination, a malloc'ed buffer kept in BandFile and freed in its destructor. When that destination grows, it frees the buffer it handed out and reports the new one only once the band finishes. So a band that fails after a growth leaves its pointer aimed at freed memory. The band's reason is a std::string, which itself needs memory to record an out-of-memory failure. I'll give each band a custom destination that writes into a std::vector it owns, starting small and doubling as it fills. Each resize is wrapped so that bad_alloc becomes a longjmp through the error manager with strerror(ENOMEM), because no exception may cross libjpeg or leave a task. The reason will go in a fixed char array of JMSG_LENGTH_MAX.

In the header, the row callback has to be documented as must-not-throw, since it runs inside libjpeg too. The `why` contract also needs updating: libjpeg's words for a band fault, the system's when memory runs out. Tests should inject failure at the nth large operator new and at a band's jpeg_finish_compress. They should check that encodeJpegPage returns false with `out` empty and a sensible reason, and that nothing crashes under AddressSanitizer.